Folder names that are not valid UTF-8 show up garbled in the folder tree's labels and tooltips. Open-file dialogs and other places render such names consistently. The tree should show them the same way, so that the user can recognise the folder.

Right now FolderItemModel::data builds the display and tooltip text with a local DisplayName helper. It calls QString::fromUtf8 on the raw bytes of tree_.NameOf or tree_.PathOf. A name that is not valid UTF-8, say GBK bytes on a Linux disk, comes out as replacement characters. Those no longer match how the rest of the UI names the same entry. The open-file dialog has its own way of showing such names, ShownFileName in ui/file_dialog.h. I'll wrap the raw bytes in a Path and hand them to that function for both DisplayRole and ToolTipRole. Then I can drop DisplayName rather than keep two renderings that could drift apart.

The tooltip passes a whole path, so ShownFileName probably needs a look to confirm it handles separators and not just a single component. A test should pin down that a folder whose name is not valid UTF-8 gets the same text in the tree as in the dialog. It should also check that plain UTF-8 names are unchanged.